The custom timers screen and the timer chain screen each paint their own themed background, with identical copies of the same fill code. We want this to live in one shared place so both screens keep the same background and stay in step with the theme as they change. Nothing should look different to users.

Right now FTCustomTimersViewController and FTTimerChainViewController each override paintEvent. Each one opens a QPainter and fills rect() with Theme::colorsFor(this).background, and the two bodies are the same. Both classes derive from FTBaseTimersViewController, which is a QWidget, so the obvious place for this fill is the base class. I'll declare paintEvent as a protected override in the base, with a short comment that it paints the screen background behind the cards. The base's source file then needs the QPainter and screens/Theme.h includes. After that I can drop the override and its declaration from both subclasses. Each subclass file probably still includes QPainter and Theme for other uses, which I should check before trimming anything. While I'm there I'll also remove the empty "Editors" section comment in both files.

Keeping the override in each subclass is the alternative, but it just preserves the duplication. A base-class implementation means any future timers screen gets the background for free. Both subclasses still have their own changeEvent, and the chain screen keeps resizeEvent and eventFilter, so their palette handling stays the same. A quick test is to check that each screen still fills with the theme background colour after a palette change.